The link to the KEL controller learns how long to wait before resending a frame, but it learns badly. It measures from the wrong frame when a block had several frames in flight, it lets a lost answer stretch the wait each time, and it mixes reads with writes. Retries then come too early or too late. The pace should follow the controller's real answer times, and no frame should be given up before any answer of that kind has arrived. Separately, the diary's lime "Upload to KEL" state should mean the KEL was read back and matches what was sent, not only that every block was written.

Today the pace is one figure. For each block, the link takes the time from the frame its answer is known to answer, and falls back to the block's first frame, to the answer taken for it. The figure is floored at the line's answer time. When a block needed resends and the answer can't be pinned to a frame, measuring from the first frame counts the lost attempts' waits. So each loss lengthens the pace, and the pace keeps growing. Reads and writes share the one figure even though the controller likely takes a different time for each.

The controller answers in the order it is asked, so I can trust the first answer's timing from a known frame in three cases: the block's only frame, a frame sent into a settled line, or the first frame when every frame was answered. Otherwise I take only the time from the last frame, a lower bound. A later stray answer that carries the block's words can refine it. I keep separate figures for reads and writes, and I still floor them at the line's answer time. Until a block of a kind has been answered, I won't give up any frame of that kind, so a cold start doesn't abandon a slow first answer. The same figure should also bound how long a late answer is still accepted. Tests should check several things: repeated losses don't raise the pace, each of the three cases measures from the right frame, reads and writes learn apart, and nothing is given up before the first answer of its kind. Since lime now waits on the read-back, the diary code also needs checking.